The trash service takes its file system access as five separate injected callbacks: trash, exists, move, identity reader and volume-root lookup. The organise service has its own similar set of about a dozen. Tests therefore build a file system by hand from lambdas, and nothing keeps one callback consistent with another. The re-check that catches an item swapped during the move also lives inside the service, far from the real trash call. The services should share one description of the file system operations they use. Then tests can run both services on the in-memory fake file system, and the behaviour for changed items, protected locations and restores stays the same.

Today TrashService has three constructors. The last one stores trashItem_, fileExists_, moveItem_, identityReader_ and volumeRoot_. In trash(), it checks the item against the authorized root and asks PathSafety::isProtectedLocation using volumeRoot_. Any throw there leaves isProtected true. It then reads the current identity, calls trashItem_, and reads the identity of the trashed URL through identityReader_. If that identity differs from the reviewed one, it calls moveItem_ to put the item back, silently ignores any failure, and refuses with itemChangedSinceReview. The defaults call FreedesktopTrash directly, and defaultFileExists is an lstat wrapper. OrganiseService duplicates much of this with its own function types.

The root problem is that the services each define their own list of loose callbacks. Tests fake the whole file system by passing them lambdas, and no fake shows how the pieces fit together. I want a single FileOperations value, produced by FileOperations::system() for real use and by FakeFileSystem::operations() in tests. Both services then take one constructor argument and keep it in operations_. I considered just trimming the trash constructors, but organise needs the same volumeRoot, fileExists and move hooks. Sharing one struct is cleaner than two parallel sets of typedefs.

The identity check after the move is different. The system trashItem operation receives the authorized root and the expected identity. It refuses with ItemChangedError if the item no longer matches. After calling FreedesktopTrash::trashItem, it re-reads the trashed identity and moves the item back on a mismatch. This keeps the post-move check next to the real trash operation, where the race actually happens. A fake can then report a change in its own way. The service only needs to map ItemChangedError to itemChangedSinceReview, which must be caught before the generic std::exception handler. Unknown exceptions now report FileActionErrors::unknown. The describe helper moves to the shared file_action_errors header, so the local copy goes away, along with the sys/stat and freedesktop includes. The identity lookup also gains the root argument, so the fake can scope its answers.

Restore keeps its rules. If an existence check throws, the original location counts as occupied and the trash location counts as missing. I fold this into the exists lambda with a whenUnknown parameter, so the two cases can't drift apart. The move itself goes through operations_.restoreFromTrash, wrapped in FileActionErrors::attempt. That gives a description of any failure, which I turn into couldNotRestore.

Several other things depend on this. The header has to lose the old function typedefs and the defaultTrashItem, defaultFileExists and defaultMoveItem statics, and gain the FileOperations constructor. TrashService::identity stays as a direct FileIdentity::read. ItemChangedError has to exist somewhere both the system operations and the service can see. Any other callers of the old constructors, probably in the app layer, still need a look.

The swap test should keep working by wrapping operations.identity from system() and swapping the item on the first read. It then checks that nothing ends up in op.moved and that nothing outside the realm is touched. The rules test should move onto FakeFileSystem. It adds files a, fails, locked and b, makes trashItem fail on locked with EACCES, and wraps trashItem so that "fails" throws an empty runtime_error. It then checks batch order, duplicate handling, the POSIX error text for locked, and the unknown-error fallback. Restore tests should cover an occupied destination, a missing trash item, and a restore failure reported through attempt.